A small file can claim a huge picture. A JPEG whose frame header says 32000 x 32000, or a tiny highly compressed PNG with enormous dimensions, makes the loader allocate gigabytes before it fails, and the process can be killed or swap heavily. Decoding should respect the memory budget each worker has. When a picture's decoded pixels would not fit, the load should be refused before any allocation. The failure should show as the usual load error, naming the decoded size and the budget. The run should exit with status 1, write no output, and stay small in memory.

Today LoadPicture wraps DecodeEntry. DecodeEntry makes sure the entry is probed, takes the source bytes, and works out a JPEG scale denominator when AllowDownScale is set. It then hands everything to DecodeByFormat. Nothing between the probe and the decode looks at how big the result will be. The probe already knows Entry.Width and Entry.Height, but they are never compared to anything. A forged header or a decompression bomb therefore goes straight to the decoder's allocation. The resize filter is being given its own budget check in the same effort, with a ResizeMemoryBytes estimate. The decode path needs the matching guard at load time.

I'll thread a TMemoryBudget through LoadPicture into DecodeEntry. In the header it defaults to {}, so existing callers keep compiling. A budget whose Total is 0 means "no limit", and the check returns early in that case. Just before DecodeByFormat, after the denominator is known, I estimate the need. That is the probed width and height, each divided by the denominator and rounded up, times the bytes per pixel. I then hand the figure to CheckMemoryBudget with the message 画像サイズが大きすぎます and a detail such as "decoding W x H pixels". CheckMemoryBudget is probably what turns this into a worker's share of the budget, as the resize check uses it too. Because the throw happens inside DecodeEntry, LoadPicture's catch wraps it in LOAD_FAILED_MSG like any other load failure. That gives the log line the test expects.

Bytes per pixel is the part worth care. A flat 4 would wrongly refuse large grayscale or RGB images that would in fact fit. I'd rather read what the header promises, in a new public function DecodedBytesPerPixel. For JPEG I walk the segments with WalkJpegSegments and look for the first SOF marker. That covers C0–C3, C5–C7 and C9–CB, and skips C4, C8 and CC, which are not frame headers. The SOF payload holds precision at offset 0 and components at offset 5. The result is components times 2 when precision is above 8, else times 1. I only accept 1 to 4 components and payloads of at least 6 bytes.

For PNG, IHDR always comes first, so the bit depth sits at byte 24 and the colour type at byte 25. Gray counts as one sample and RGB as three. Palette and gray-with-alpha count as four, because the decoder may expand them. Depth 16 doubles the count. Bytes that are too short, other formats, and unreadable headers all fall back to 4, the cautious default.

Edge cases: the check is skipped when the probe reports a zero or negative size, so the decoder still makes its own error for those. Denominators below 1 are clamped to 1. The width, height and byte product use uint64_t, so 32000 x 32000 x 4 doesn't overflow. The sub-8-bit PNG case deliberately still counts a full byte per sample, since that is how the pixels land after decoding.

The tests should pin this down end to end through the runner. One case is a small JPEG forged to claim 32000 x 32000. Its message should report "decoding 32000 x 32000 pixels" and a need based on three 8-bit samples. Another is a 1-bit gray PNG of large size that compresses to a few hundred KiB. Both should give exit status 1, no output file, and a process that stays under a small resident limit. Callers that should enforce the budget still need to pass it in. I'll check each LoadPicture call site and not rely on the default.